The round module still carries a helper that picks which side concedes a match. That logic is being dropped from there. The shared test positions now live outside the tests tree. The round tests have to compile against that location and stop exercising the dropped helper.

Today this test file includes the positions helpers from tests/commun/positions.h. It also has an Abandon test that checks campQuiAbandonne. With two players it must return the side to move, `p.joueur`. With one player it must return the person rather than the computer, `!p.joueurCPU`. campQuiAbandonne is being taken out of the round module's header and source. Once that happens the test no longer links, so the whole Abandon case goes with it. Whether the concession rule still lives somewhere else, and is tested there, still needs a look.

The positions header now comes from essais/positions.h. The minimax tests make the same kind of move, taking their literal-minimax helpers from cpu/. I keep the include ordering alphabetical. The FinPartie tests stay as they are, since they still use game/manche.h and tests/commun/etapes.h. What remains to pin down is that those match-end checks still build and pass against the relocated positions.